Writes that convert a value to a field's type accept things that cannot be stored sensibly. A huge double such as 1e300 gets cast to an integer with undefined results instead of being rejected. An invalid QDateTime, or one whose year falls outside 100 to 9999, is stored as text that no longer reads back as a date. Such values should fail as a type mismatch, the same way unparseable text already does.

In ToWhole, a Double or Float is checked only with std::isfinite and then rounded with std::nearbyint into a qint64. A finite value like 1e300 passes that check, and the cast overflows. I will also reject any magnitude above 9.0e15, which is beyond every field's range, so the caller's usual mismatch path handles it. The read side in TableCursor::decode is getting a matching bound and the same halves-to-even rounding, so writes and reads agree. In the DateTime branch, a QDateTime input is trimmed to whole seconds and returned with no validity check. Calling setTime on an invalid value makes no sense. A QDate is wrapped at midnight, and anything else goes through Regional::ParseDateTime.

I would rather not add a check to each branch. Instead, every branch produces one QDateTime: parse failure becomes a default, invalid QDateTime via value_or. A single lambda then requires validity and a year between 100 and 9999, and anything else returns mismatch(). Seconds are trimmed only when the value is valid. Tests should pin down that 1e300 fails for an integer field, that a QDate becomes midnight, and that both a default QDateTime and the year 10000 are refused while ordinary text still parses.